The robot's diagnostic output goes through plain qDebug, so it cannot be switched on or off separately from everything else the application logs, and it mixes with the service-record messages. Technicians and developers want the robot's trace to be filterable on its own. The mode is also passed around as a bare int, which loses type checking and prints as a number. Separately, the UI has no ready-made wording for how far a read-out or transfer has come. The UI wants a bindable text that updates together with the item counts, so QML does not have to build it.

Right now LumBot logs refusals, job starts, aborts, errors and the missing-profile stop with unqualified qDebug calls prefixed "LUMBOT". The helpers it drives, such as SafeReturn, BaseMenuSearch and TransferWalk, do the same, and ServiceRecord uses a "SERVICERECORD" prefix. Nothing can be filtered per subsystem. I want a shared logcategories header that declares categories, and I want every call switched to qCDebug with the right one: lumRobot for the bot and its walkers, lumRecord for the service record. Filtering rules can then act on them. I am keeping the existing message texts in the robot files, so anyone grepping old logs still finds them. I am also leaving the QDebug include in place, since QDebug supplies the streaming operators.

The mode is stored and passed as int: m_mode, mode(), startInitFor(int) and hasProfileFor(int). Since a Mode enum already exists in the class (Idle, Init, DownloadInit, Download), I am using it for the member, the accessor and both private helpers. That way a wrong value is a compile error. In the missing-profile message the mode is now streamed as a Mode, so how it prints depends on whether Mode is registered with Qt's meta system. I will check that before relying on a readable name in the log. The header declarations change together with the definitions.

For progress, RobotJob builds German strings inline from itemsDone and itemsTotal. The UI would otherwise have to repeat that. I am adding a progressText property on LumBot that notifies on progressChanged, the same signal that already covers itemsDone and itemsTotal, so bindings refresh together. The wording lives in JobTexts, as JobTexts::progress(m_itemsDone, m_itemsTotal), and is not written inside LumBot. RobotJob moves to JobTexts::progressLine at the same time, and ServiceRecord takes its transfer-cancelled text from JobTexts too, so the wording stays in one place. RobotJob's kind enumerators are renamed to Identification, ReadOut and Transfer as part of the same work.

Edge cases: the header promises the text is empty before anything is done, so JobTexts::progress has to return an empty string when both counts are zero. It should give the same answer after setProgress(0, 0) in beginInit. A read-out may have no meaningful total, so whatever wording JobTexts uses must cope with total zero while done is non-zero.

Tests should check three things. First, progressText is empty at zero and zero. Second, it changes and emits progressChanged whenever setProgress changes the counts. Third, mode() returns the Mode values through a job's stages. A simple logging test would enable lumRobot, disable lumRecord, and check that only the robot's messages appear.